The test helper that gathers every text a user can see on a window, so the language checks can read them, lists the widget kinds it knows one by one: buttons, labels, group boxes, menus and spin boxes each get their own branch. Any other class that shows a text, title, tip or prefix slips past unchecked. The top window's title is also collected twice. I want this reader to pick up all visible string properties the same way for actions and widgets, leave out what the user types, and stay short enough to trust at a glance.

Right now readObject returns early for objects marked properNames. Actions get their own branch that skips separators and hidden ones and adds text, toolTip and statusTip. Widgets get toolTip and statusTip, a windowTitle when they are windows, and then a chain of qobject_casts adds text for QAbstractButton and QLabel, title for QGroupBox and QMenu, and suffix and prefix for QAbstractSpinBox. On top of that, read() adds the top widget's windowTitle before calling readObject on it. Because the top is a window, its title is recorded twice. The deeper weakness is that coverage depends on someone remembering to add a cast for each new kind of control.

Qt already exposes all of these as properties with the same names, so I can ask any action or widget for "text", "title", "toolTip", "statusTip", "windowTitle", "suffix" and "prefix" through QObject::property. I keep a value only when its type is QString. That one check drops missing properties, which come back as invalid variants, along with any same-named property of another type. The action filter for separators and invisible actions merges into the early return next to properNames. The widget-only part that follows still runs, so combo box items stay in, except for the page-size combo. Once readObject picks up the top's windowTitle itself, the extra add in read() can go, which fixes the duplicate. The narrower includes for QLabel, QGroupBox, QAbstractSpinBox, QTabWidget and QMessageBox become unnecessary. QDialog is needed instead, probably by code further down in the file.

One class needs an exception. A QLineEdit has a "text" property, but that is the user's input, not interface wording, so I exclude anything that inherits QLineEdit. Other cases need a look. QAbstractSpinBox also has a read-only "text" that holds the shown number together with its prefix and suffix, so numbers may now appear among the collected texts. I have to check that the language checks tolerate digits and units. Non-window widgets usually have an empty windowTitle. Whether add() ignores empty strings still needs checking, or the collected list will fill with blanks. Widgets that a label or button subclass used to cover go on being read, since they expose the same property names.

While I am in the file, plain() and pageWithoutCode both turn HTML into plain text through a throwaway QTextDocument. I pull that into a small htmlAsRead helper. plain() keeps its rule of converting only when Qt::mightBeRichText says the text looks like markup and returning it untouched otherwise.

To test this, I want the language walk over both windows to collect at least what it did before. Title, button, label, group box, menu and spin box texts should all still appear, each top-level title exactly once, and nothing from line edits. It also matters that a control of some class the old casts never named now has its text or tooltip read, and that hidden actions and properNames objects stay excluded.